The immunity test report names the calibration file but says nothing about what the file held when the test ran: its frequency range, its step, its default field limit, or the operator's note. The file may be edited or replaced later, and then the report no longer shows the conditions it was made under. The "Условия" section should record the calibration file's header and note exactly as they were at test time.

Right now TestReport builds the "Условия" facts from the journal header alone. It takes the standard, the base name of "file", and the modulation, dwell and other values from "settings". The calibration file's own header is not stored anywhere in the journal. Reading the file while building the report would be wrong, because by then it may have changed or gone. So the recorder has to capture the header when the run begins. In CTestJournalRecorder::Begin I load the file through CFileData and store start, end, step, the percent flag, the limit, and the note (decoded from CP1251) as a "file_header" object. The journal's header comment needs the same update. If the file name is empty or Load fails, the object is simply not written.

On the report side I read "file_header" from the header. If it is missing or empty, as it is in journals written before this change, the header fact becomes an empty string and so does the note. I will probably need to check that Facts handles empty values sensibly. When the object is present, I format one line: the range in МГц, then the step with "%" or "МГц" depending on the percent flag, then the limit in В/м. Step and limit are read as integers, start and end as doubles. The existing test should gain a Cyrillic note on the calibration file, and the rendered PDF should contain both that note and "80 – 84 МГц".